The generated notes always play at one fixed tempo. They cannot follow the JACK transport, and the output's status counts notes sent but says nothing about notes that were dropped or failed. Users want to set the tempo, to lock the notes to the transport's beat grid when a timebase master runs, and to see what actually reached the port.

Today RhythmOutput builds its Rhythm at 141 beats per minute, connects the rhythm straight to the BMidiPort, and reports only fRhythm->CountSent() as its sent figure. The header gives no way to change the tempo or to tie it to a transport. So the interpreter, the session keeper and the command table (tmpo, jtrn) have nothing to call. I will add thin forwarders, SetTempo/Tempo and SetFollowTransport/FollowsTransport, that pass through to the rhythm. The rhythm keeps the timing logic: a new tempo takes effect from the next step, and without a master the rhythm keeps its own tempo.

For the status, I will give the output a BMidiPort::Inlet member, fInlet, and connect the rhythm to it instead of the port. The inlet's own tally then records sent, failed and dropped notes. Reading the port's global counters instead would mix in other senders. fInlet need not be declared after fPort, because it is initialised from the constructor's port argument, not from fPort. Connect and Disconnect switch to fInlet. AllNotesOff still goes to the port directly. Tests should check that a tempo change and the follow flag round-trip, and that notes posted while the port is closed show up as failed.